The per-slot device serial and WWN boxes on the main form do not behave reliably. After Refresh empties them, the next redraw can put the old text back. The WWN boxes never show their stored entry. A redraw overwrites each port's serial/WWN slot with the port record's serial, so a BarCodeInputMode 2 run may not get what the operator typed or scanned. When a drive is pulled, its boxes keep its values. A port's panel should also show the serial the drive itself reported once the port has finished. The boxes, the slots a run takes, and the panels should all agree with the drives actually present.

Right now `RefreshButtonClick` empties the boxes by calling `clear()` on each `DeviceSNEdit` and `DeviceWWNEdit` widget. The redraw in `UpdateDrawPanel`, however, sets each `DeviceSNEdit` from `AP_INIState.sDeviceSerialNum[k]`. Clearing the widget leaves that entry untouched, so the next redraw can restore the text. The same loop never touches `DeviceWWNEdit`, so a stored WWN is never shown. In the per-port loop, whenever `rec.nExecuteStatus == 0` and no run is in progress, the redraw also writes `rec.sSerialNumber` and `rec.sWWN` into `gZQGlobal.PortSN[p]` and `PortWWN[p]`. That ties the run slots to the record's serial rather than to what the operator entered in the boxes.

The fix is to treat each box's entry as the single source of truth. Elsewhere, the boxes store edits into their `AP_INIState` entry as the operator types. The redraw only shows the entries, so I apply one small helper to both the SN and the WWN edit, each setting its text only when it differs. I remove the record-to-slot copy and instead have the redraw call `app::FillDeviceBoxSlots()`. Outside BarCodeInputMode 2 that does nothing. In mode 2 it zeroes the slots and then, only when auto-alignment by port mapping is on, fills them through `DevicePortNum`, skipping out-of-range ports. I could keep patching the slots from the record under extra conditions, but then two writers would fight over the same slots.

For Refresh I replace the widget-level clear with `ClearSNWWNSpeedButtonClick()`, so the boxes and what they held are emptied together. I still need to confirm that handler clears the `AP_INIState` entries and not only the widgets. For drives that leave between walks, `ApplyPassEnd` calls `ClearDeviceBoxesOfLeftDrives(g_LastDiscovery)` right after recording the connected count. The discovery phase decides who left by comparing serials read and instance ids, so a drive that stayed keeps its boxes.

For the panels, I build `driveSerials` from `AP_Instance[p].sOldSN` through `DriveSerialText`, which trims spaces and yields empty when the field holds none. I pass it to the model as `in.driveSerials`. I fill an entry only when `s.registry.ExitCode(p) != STILL_ACTIVE`, because a running worker may still be writing its own `sOldSN` and reading it mid-write would be a race. Ports still active get an empty string, which the model should treat as "none".

A test should check several things. After Refresh and a redraw, both boxes are empty and stay empty. A WWN entry appears in its box. In mode 2 with alignment on, each slot `k` lands in port `DevicePortNum[k] - 1`, an out-of-range port number is ignored, and with alignment off every slot is zeroed. After a pass where one drive is pulled, only that drive's boxes are cleared. Finally, a finished port shows its trimmed drive serial, while an active one shows none.